Renaming a folder's entries one at a time goes wrong whenever names collide. A chain such as 1→2, 2→3 fails against its own order, and two entries that swap names cannot be renamed at all. Every rename in a folder should be decided together and then carried out in an order that works, so that chains and swaps succeed. An entry should keep its own name when its new name belongs to an entry that stays, or to an entry earlier in the run.

Right now RenameAll walks m_renameList and calls RenameEntry for each name. RenameEntry works out the new name, runs it through safeFileName, and moves the entry right away. A failed move, for example because the name is taken, just leaves the entry as it was. Because each decision only sees the folder's state at that moment, the result depends on the run's order. "1.txt→2.txt" fails while 2.txt still exists. A swap can never go through. Of two entries wanting one name, the first in the run's order just takes it.

I will keep newNameFor as it is, including the rule that an unchanged computed name is left untouched. The per-entry move goes away. RenameAll will gather the wanted names first and hand them to planFolder, then to applyFolderPlan. For that the planner needs every name in the folder, including entries the mask skips, so CollectedEntries gains `present` and RenameAll gains a parameter. Cycles will pass through a temporary name. The tests should cover chains, swaps, shared targets, names held by entries outside the run, unsafe names, and renames that change only the letter case.